The LZH codec keeps a single state for the whole process, so only one compression or decompression can run at a time, and callers have to park their input and output in globals. Each operation needs its own codec so that work can run on several threads at once.

The header comment for LZHInit, LZHEncode, LZHDecode and LZHDone says the codec has one state for the whole process and is single-threaded. The crypt library works around this. Its callbacks are plain functions, so it keeps the running operation's input and output in the globals codecInput and codecOutput. A Channel guard sets them and, on the way out, calls LZHDone and clears them. That is the real limit: two operations cannot overlap. Guarding the globals with a mutex would only serialize the work. The better fix is to put the codec's state inside an object, LzhCodec in its own header, with read and write callbacks that can capture state. runCodec then builds a codec, wraps input and output in lambdas, and lets the object give its memory back however the run ends, including when the sink throws.

The free functions stay for existing callers. Their comment has to stop promising a process-wide state and say that they now run on one codec per thread. How that per-thread instance is held still needs a look. The memory claims do not change: LZHInit takes two kLZHBufferSize buffers and a 29722-byte coder block, and LZHEncode and LZHDecode allocate nothing. A test should round-trip data through encode and decode on several threads at once and check that each output matches its input. It should also check that a throwing sink still releases the codec's memory and leaves a later run working.